The routine that scans a decimal number (digits, an optional point and fraction, an optional exponent, no sign) is declared in the formula program's interface and defined among the value conversions. Because of that, the lexer includes the whole program header just to read numbers. The number scanner should be a small standalone piece that both the lexer and the text-to-number conversions can share without that dependency, and it must read every input exactly as it does today.

Today `ScanDecimal` sits at the top of the value-conversion file, and its declaration and contract live in the program header under "value conversions". It requires at least one digit before or after the point, so a lone "." reads nothing. It consumes an exponent only when digits follow the 'e' or 'E' and its optional sign, capping the exponent at 1000000 with `std::min`. It then hands the span to `std::from_chars`. When that reports out of range, it works out the decimal position of the first significant digit. If that position plus the exponent is above 0, it sets `overflow`. Otherwise the value reads as 0. It returns 0 on any other failure or partial parse. The lexer includes `formula_program.h` probably only for this function, which couples tokenizing to the instruction and program machinery.

I am moving the function, with its contract comment, into its own header, `core/read_number.h`. Both the lexer and this file will include that header. I will remove the declaration from the program header and drop `<algorithm>` here, since `std::min` was used only in the scanner. `<charconv>` stays, because the remaining conversions probably still use it. I prefer this to keeping the declaration where it is, because that leaves the lexer dependency in place. Copying the scanner into the lexer would risk the two copies drifting. I still need to check that nothing else relies on the program header for `ScanDecimal`, and to keep it in the `curvalis::formula` namespace so callers do not change.

Tests should confirm that behaviour is unchanged: "1e400" sets overflow, "1e-400" reads 0 without overflow, "1e" consumes one character, ".5" and "1." read fully, "." returns 0, and `TextToNumber` still parses signed, blank-padded and percent text the same way.